A few lines in the note tests run past the project's line-length limit: the folder-counting loop in SaveTextFailureKeepsTheFlag and the saved-text check in UserCloseKeepsTheNote. They should be wrapped to fit the style the formatter enforces, so the formatter's check stays clean and later diffs stay readable. Test behaviour must not change.

Three statements in this test file are too long for the column limit, and two of them are wrapped here. One is the range-for over directory_iterator of NotesFolder() that adds one for each existing entry. The other is the EXPECT_EQ comparing ReadFileBytes of NoteTextPath(2) with "after\r\n" or "before\r\n", with c.name streamed onto it. A similar over-long call to SweepStaleTempFiles elsewhere gets the same treatment, so this is probably one formatting pass over the project rather than a fix to logic.

I wrap them the way clang-format would. The loop body goes on its own indented line, with no braces, as before. The streamed << c.name moves to a continuation line indented by four. I leave the nearby EXPECT_EQ on closedIds alone, since it is not in this pass. Nothing semantic changes. The entries count, the expected value of 1, and the per-case messages stay the same, so no new test is needed. The existing tests just have to build and pass unchanged.